Call history in the local store mishandles calls whose stored date or duration is missing or nonsense. When it reads a row, a NULL, text or out-of-range date becomes 1970 or a wrapped value, and a bad duration becomes a made-up number. When it writes a call that has no date or no duration, it stores 1970 or a number instead of leaving the field empty. The local store should read such values back as absent and keep them as NULL. It should do the same as the iOS call sources, so merged calls show and export as "no value" rather than as false data.

Right now callHistories in LocalCallHistoryDb builds call.date from c.getInt64("date") * 1000 through QDateTime::fromMSecsSinceEpoch. It reads duration with c.getInt. A NULL column therefore comes back as the epoch. A huge value overflows when multiplied. Text is coerced to 0. On the write side, insertRow puts callSecsSinceEpoch(call.date) and call.duration into the integer bindings for columns 2 and 3, so an invalid date or a missing duration still gets written as a number. Duration is probably an optional now, since the iOS cores test it for truth and dereference it.

The iOS readers are moving to the shared StoredTime helpers, which turn a column into a date, given an epoch offset, or into a duration. They give no value when the stored number is missing or cannot be a date or duration. I'll use the same calls here, with offset 0 because this table stores Unix seconds. That keeps every source agreeing on what "absent" means. A local check would likely drift from the iOS one.

For writing, columns 2 and 3 come out of the numbers table. I bind them through bindThrow with an empty QVariant when the date is invalid or the duration is empty, so SQLite gets NULL. The rest of the integer columns stay as they were. The test should insert calls that have no date and no duration. It should then count rows where date is null and duration is null, and check that callHistories reads them back with an invalid date and an empty duration.